The window-scaling tests for issue 84 repeat the same check inline: measure a window at 100 % and at 125 % and expect its font, width and height a quarter larger. Other windows need the same check, so it should live once in the shared test support, ready to reuse.

Today the test support header only offers misuraFinestra, which builds a window through a factory at a given scale and returns its measures. The test for the page, find and paragraph dialogs then writes out the comparison itself, with three expectations. The font points must match exactly at 1.25 times. Width and height may be off by one pixel, because rounding in layout makes them land near the value rather than on it. Copying that block into every new scaling test would let the tolerances drift apart, so I want one helper in the testsupport namespace that takes the same factory.

Because the helper uses EXPECT_DOUBLE_EQ and EXPECT_NEAR, the header now has to include gtest. The helper stays inline like misuraFinestra. The existing loop replaces its five lines with one call. It keeps SCOPED_TRACE so a failure still names the dialog. It uses EXPECT rather than ASSERT so that all three measures are reported on a failure.